When this tool shows the two play windows side by side, the window manager often is not running yet. One or both windows then appear without a title bar and in the wrong place. Both windows should come up decorated and laid out side by side.

Right now main hides the console, sets the item number on each PlayForm's resBank, and then moves and shows each window right away, before app.exec() runs. It starts at x = 0 and steps by the frame width plus 16. At that point the window manager probably has not taken over the windows. So frameGeometry() likely has no decoration size yet, and the window placed at y = 0 may lose its title bar. The item number can still be set at once, because it does not depend on the windows being mapped.

My fix is to do the move and show later, inside a QTimer::singleShot with a 500 ms delay, parented to app so it fires once the event loop is running. I also start at (20, 40) so the title bar is not pushed off-screen, and I widen the gap to 24. The lambda captures windows by reference. That is fine because main does not return until app.exec() finishes. A fixed delay is a heuristic, and a slow window manager could still miss it. This is a display tool, though, so a simple timer is better than waiting for a window-manager event. To check it, confirm that both windows show title bars and do not overlap.